The ladder filter checks the block and history lengths it accepts in init against its own private limit of 4096. The other units are moving onto one shared set of dimension rules. The filter should use those same rules so that a limit changed in one place cannot quietly drift from the others. The accepted and rejected setups should stay what they are now.

Today CLadderFilter::init rejects a setup whose blockLength is below 1 or above kMaxGeometry, or whose historyLength is below 0 or above kMaxGeometry, or whose sample rate is not positive. kMaxGeometry is a local 4096. The check matches what UnitDimensions::usable() does with its defaults: a block of 1..kMaxLength and a history of 0..kMaxLength, with the header's comment putting that limit at 4096. So I can drop the local constant, build the dimensions with unitDimensions(true, setup) and test usable() together with the sample rate. This relies on the overload that takes the message directly, which the other units are switching to as well. The filter always takes its geometry from the setup message and has no own-setup defaults, so I pass true rather than a mode test. It does not read voiceCount from the dimensions here. Its voice count stays the full 32 until a message sets it, and I'll note that in a comment. blockLength_ and historyLength_ now come from the dimensions struct, and the buffer length still comes from their sum.

One thing still needs a look: the shared overload has to accept a FilterMessage, probably through its blockLength, historyLength and voiceCount fields. Tests should pin the edges so the change stays behaviour-neutral: block 0 and 4097 fail, block 1 and 4096 succeed, history -1 and 4097 fail, history 0 and 4096 succeed, and a sample rate of 0 fails. Each failure returns 1.